The row-builder benchmark compares TCTable inserts against a bare prepared INSERT loop. On Firebird the commit-per-row figures are misleading. The bare loop seems to win partly because of how the engine prices commits, not because the row builder is slow. Timings also shift with brief changes in machine load, since the two paths alternate only in halves. I want Firebird commit-per-row results that separate the row builder's own cost from this commit effect. I also want the comparison to resist noise on large runs, so the printed ratios can be trusted when tuning the row builder.

Today `Measure` takes a bool, `oneTransaction`, and runs two regimes per server: commit per row and one transaction around all rows. Inside it, the bare loop and the TCTable path alternate over two halves of the row range, and the time each path spends is summed separately. It then prints rows per second and the ratio of the row builder's time to the bare loop's. The table suffix is `_TX` or `_AUTO`, and `main` calls `Measure` twice.

My read of the Firebird gap is this. A commit costs the engine more processor time when no older transaction is open. The bare loop's GEN_ID statement stays prepared through QtSql, so it probably keeps a snapshot transaction open for the whole run and gets the cheaper commits. The row builder does not hold such a transaction, and it should not, because an open transaction stops the server from cleaning up old record versions. So the answer is not to make TCTable hold one. The benchmark should report an extra line in which both paths run under the same condition. It opens one idle old transaction itself and keeps it open across both paths.

I turn the bool into an enum `Regime` with three values. The new `CommitPerRowOldTransaction` value gets its own suffix, `_OLD`, so its tables do not clash with the others, and its own label. The label is long, so the printf label column widens from 22 to 38 characters. The rate fields narrow from 9 to 7 to keep the line readable. `oneTransaction` stays as a local derived from the regime, so the loop body keeps its existing checks. For the old transaction I create a `QSqlQuery` on `gConnexion->Database()`, exec `SELECT 1 FROM RDB$DATABASE`, and call `next()`. That should leave an open cursor and so an open transaction; if exec or next fails I call `Fail`. The query goes in a `unique_ptr` that I reset before the row counts are checked, so that transaction ends before `Count` runs. The query names `RDB$DATABASE`, which is Firebird-only, so `main` runs this regime only when `s.firebird` is set. MariaDB keeps its two lines.

For noise I split the run into ten alternating parts instead of two. Ten parts on a small run would be too short to time meaningfully, so I keep halves below 20,000 rows. I compute the bounds as rows*part/parts in qint64. That way the last part ends exactly at `rows`, with no remainder logic, and the product cannot overflow int for large row counts. Every row still lands in exactly one part, so the existing count check still holds.

I also rewrite the header comment. It should say the paths alternate in tenths, or halves below 20,000 rows. It should explain the Firebird commit cost, with about 28 against 16 microseconds of processor time per one-row insert as stated in the comment, and what the third line measures.

To verify, I run with small and large row counts on both servers. Each run should pass the row-count check for every regime, including `_OLD`. Firebird should print three lines and MariaDB two. The old-transaction line should show a ratio closer to the row builder's own overhead than the plain commit-per-row line does. A row count that is not a multiple of ten, say 20,003, should confirm that the part bounds cover every row.